Each batched frame's visible part is worked out lazily at its first draw, and that can land in the busiest frame of a fight, causing a hitch. The texture alpha copies read for this also stay in memory indefinitely. Let callers compute this ahead of time, and stop keeping the copies.

Right now SurfaceBatch::visiblePart finds the part of a frame's cell that shows anything the first time that frame goes through the batch. It relies on alphaOf, which reads the texture's alpha back from OpenGL once and keeps the copy in alphas. A frame first seen mid-fight therefore pays for a texture readback and a scan right when the frame is busiest. I want a prepare(const SurfaceChain*) call that walks every frame of a chain, from 0 to frameCount - 1, ahead of time. For each frame whose cellCount() is above zero, it calls visiblePart for cell 0. Per the header comment this should find the visible part of every cell of the frame, which needs a look to confirm. Frames with no cells are skipped.

Since many frames share a texture, the alpha copies are useful within one pass but not beyond it. So prepare clears alphas when it finishes, and flush clears them alongside entries. The header comment on alphaOf changes to say this. A test should check that preparing a chain caches visible parts the later draws reuse, and that a cell-less frame is handled.